The page-setup test checks one string of all four margins, and both an .odt and a .docx are expected to give 1134 on every side. That hides a real difference. A .docx measures the body from the page edge, with the header placed a set distance from the edge. An .odt's page margin reaches only to the header, and the body starts below the header. The header and footer distances are not checked at all. The test should check the top and bottom separately, per source format, so that an .odt's header and footer placement is locked down correctly.

Today `probe` answers the "page" property with the paper size, orientation and all four margins in one string. The shared expectations require "1134,1134,1134,1134" for the "pages" sample in every format. Left and right do agree across formats, so they can stay in that string. Top and bottom are where an .odt and a .docx disagree, and the header and footer distances on the page setup are never looked at.

The cause is how the two formats describe the top of the page. In an .odt the page layout's margin stops at the header band, and the band has its own least height and spacing. The body therefore starts lower than the margin alone suggests. A .docx gives the body margin from the edge and a separate header distance. The reader is also being reworked to keep a band's height and spacing apart instead of one summed value, and to size a header by its line height when that is larger. The test therefore needs to see the top and bottom margins together with the header and footer distances.

I will keep "page" as size, orientation and left/right margins, since all formats agree on those. I will add a separate "top" property that reports top and bottom margins plus headerDistance and footerDistance. Moving "top" into the shared table would not work because the numbers differ per format, so the expectations have to be split. There is already a .docx-only table. I am adding a matching .odt-only table, and `features_data` must feed it for the .odt extension instead of just skipping on with `continue`.

The test should pin "1134,1134 header 709 footer 709" for the .docx path and "1391,1391 header 1134 footer 1134" for the .odt path. In the .odt case the header and footer sit at the page margin. The body is pushed further in by roughly a line of header text, which is probably where the extra over 1134 comes from with the sample's font size. I should confirm that figure against the reader's line-height rule rather than assume it. The shared "page" row drops to "16838x11906 landscape 1134,1134". The header and footer text rows stay as they are.